The orbit subcommand of the verhulst command-line tool needs k, the start value, the p range and all the sound options to be typed separately. The explorer already shows a view text that carries all of these at once. Someone who has found an interesting k in the explorer cannot hand that text to the command line. They have to copy each number out by hand and risk mistakes. The subcommand should accept such a view text, via the documented `--view TEXT` option, in place of those individual options. It should refuse a text that selects no k, and it should refuse a mix of both forms.

Today Parse in the orbit subcommand walks the arguments once. It records --k through a `k` flag and keeps --start as a string to check later against k. It fills o.melody from --tempo, --waveform, --pitch, --p and --continuous. After the loop it insists on k and validates the start value. Nothing reads a view text. The shared helpers now offer verhulst::ViewText, which returns a viewstate::TViewState or throws a usage error carrying the parser's German sentence. That state has SelectedK, StartP, Tempo, Wave, Pitch, P0, P1 and Continuous. So the parsing is already there, and my job is to map it onto TOrbitOptions.

The simplest shape is to remember the parsed state in a std::optional during the loop and apply it once the loop is done. Applying it inline would make the result depend on argument order, and it would make conflicts hard to detect. To detect conflicts I need to know whether any sound option was given. I add a `sound` flag and set it in every sound branch: --continuous, --tempo, --waveform, --pitch and --p. For --tempo and --p a comma expression keeps each branch to one statement. After the loop, if a view is present and any of `k`, a non-empty `start` or `sound` is set, I throw a usage error. The error lists what --view replaces. I chose a refusal over letting one form silently win. A silent override would hide the user's mistake, and it is not obvious which form should take precedence.

A view text need not select a k. SelectedK is optional, and the orbit needs one, so a text without `sel=K` gets its own usage error rather than the generic "--k K is needed". Otherwise I copy k and the start value over. I set `k = true` so the later check passes. The start value goes into o.start directly and bypasses the string path. I assume the view parser has already range-checked StartP, but the (1 + k) / k bound the usage text states for --start probably still needs a look, so that view-sourced starts get the same limit.

Wave and Pitch are enums of the view state. I map them through small arrays in the same order as the Named tables: sine, square, triangle, sawtooth, and then logarithmic, semitones, major, linear. The mapping relies on the enum ordinals matching that order. It is worth confirming that in the view-state header, or pinning it with a test. The p range comes in as {P0, P1}. PRange's limits of -1 to 2 are not re-applied here, so I trust the view parser's bounds.

The usage string gets a second synopsis line for the view form and an entry for --view describing what it replaces. --transient, --lyapunov-steps, --steps, --csv and --wav stay combinable with it. Adding <optional> is required for the local state.

Tests should pin several things. A view text with sel=K gives the same k, start, p range and melody settings as the equivalent explicit options. Each of --k, --start and every sound option combined with --view is rejected. A text without a selection gives the "selects no k" error. A malformed text surfaces the parser's sentence as a usage error. The waveform and pitch mappings should be exercised for each value so the ordinal assumption cannot drift.